After a WeChat sign-in, WeChat Pay can stay broken. The sign-in id stays registered instead of the payment id whenever the token exchange has no address, fails, or returns no openid. The same happens when the binding screen is left before WeChat answers, or when WeChat cannot be asked at all. However the authorisation ends, the payment id should be registered again. The token exchange should also be sent as a GET.

Today exchangeWeChatCode calls wechat.registerApp with "wechat.payAppId" only near the end, after a nonempty openid. Every early return leaves the sign-in id registered: an empty "wechat.tokenUrl", a failed fetch, or a missing openid. WeChat Pay answers only the payment id, so payment silently stops working. The binding controller also registers the login id in clickBundle. Nothing undoes that when sendAuthRequestScope fails or the screen is destroyed while the answer is still pending.

Rather than patch each early return, I'll give WeChatClient one call that ends an authorisation. It clears the pending state, so a late answer no longer counts, and it registers the payment id again. exchangeWeChatCode calls it right after the answer is accepted and before any exit. The controller calls it when the send fails, and in its destructor if it asked and the authorisation is still pending. I also want the token fetch made with GET. So fetchJsonObjectBlocking takes a method, and the store lookup keeps POST. The transport then needs a method-aware blocking fetch, and test transports and callers must follow. A test should check two things. Leaving the screen restores the payment id and clears the pending authorisation. A failed send restores the payment id too.